Today the capital-date reader refuses dates that put a 零 in front of a month or day the rule writes without one, such as 零叁月 or 零壹拾伍日, and reports 多余的“零”. That is too strict: bill practice accepts these forms, and real cheques carry them. The C interface should read such dates and give the ISO date. It should also tell the caller which leading 零 it met, on the month, the day or both, so a window can show it. A missing 零 or 壹 must still be refused.

Right now quenlith_read_date takes exactly what quenlith_date writes. Any 零 the rule does not call for, in front or in the middle, becomes DateError::ExtraZero. Bill practice is looser only about a 零 in front: 零叁月, 零壹拾壹月, 零壹拾伍日. A missing 零 or 壹 is what makes a date unsafe, so MissingZero and MissingOne have to stay refused. A doubled 零 (零零叁月), a 零 in the middle (零壹拾零月) and a trailing one (贰拾零日) also stay ExtraZero. The core reader should accept the front 零 and record it as bits, kExtraZeroMonth and kExtraZeroDay. That is better than loosening the text rule silently, because a caller may want to warn about the form even when it reads it.

At the C boundary, quenlith_date_reading has to carry this. I add a uint32_t extra_zeros after error, with a public enum QUENLITH_DATE_EXTRA_ZERO_MONTH = 1 and QUENLITH_DATE_EXTRA_ZERO_DAY = 2. A static_assert ties them to the internal constants. The struct is promised to be fixed size on every platform, so I also add an int32_t reserved set to 0, which keeps the size a multiple of 8 with no hidden padding. The header comment on quenlith_read_date needs rewording too, since the reader is no longer "strictly" exactly what quenlith_date writes.

The C test should pin down each bit on its own, both bits together, and 零壹月 reporting 0, since the rule writes 零 there and it is not extra. It fills extra_zeros and reserved with 77 first to prove the function writes both. On a refusal such as 壹拾月零伍日, the result should be QUENLITH_NOT_CAPITAL_DATE with QUENLITH_DATE_MISSING_ZERO, and extra_zeros cleared to 0, not left stale.